Several of our test sources no longer match what the project's code formatter produces. Test data rows, list initialisers and expected-text lists are wrapped by hand in ways the formatter rewrites, and a few lines run past the line length the rest of the code keeps to. Running the formatter over the tree therefore produces noisy whitespace changes in unrelated work, and any formatting check fails. I want the day-tasks test and the other affected test files brought into the formatter's layout, with no change at all to what the tests check or how they behave.

The day-tasks test has several spots where the layout differs from what the formatter produces. In breakfast_data, some QTest::newRow calls put the name and the first two data columns on one line and push the last column to a second line, lined up under the first shift operator. The formatter prefers to break after the row name. The "a house, sorted by room" row does the opposite: it breaks early and packs the Stay list tightly. The List initialisers in roomsToPrepareChangeoverFirst and doubleBookingsAndBlocks are aligned under the opening brace, where the formatter wants them broken differently. In the lines test, the QStringList of expected lines has its first QStringLiteral on a line that is clearly longer than the others around it.

The cause is probably that these files were edited, or laid out by an older formatter setup, without a fresh pass afterwards. The other test files that change alongside this one show the same pattern: the booking confirmation test, the portal occupancy test and the portal files test. So this is about the whole set, not one file. There is no bug in the tests themselves.

I will run the formatter over these files and accept its output as is. I will not hand-tune the wrapping or fence the data tables off with formatter-off markers. Hand-tuning would just drift again the next time someone runs the tool. Markers would spread exceptions across test code that has nothing special about it. Some of the results look a little odd, for example "no placeholders" in the booking confirmation test being split across two lines even though it is short, or the "a house" row now hanging off a long first line. I still take them, because consistency with the tool matters more here than taste.

The point that needs care is the content of the literals. The expected strings hold umlauts and dashes, such as "Frühstück", "Jürgen Weiß" and the en dash in "Wechsel – ab". Multibyte characters may change how the formatter counts columns, but it must never split or change a string literal. The expected text has to stay byte for byte identical. The same goes for the raw byte escapes in the portal files test, like the Windows-1252 sample, and for the numeric arguments to Stay, d(), block() and portalEvent(). I will compare the token stream before and after rather than trust the whitespace change by eye. Any change beyond whitespace and line breaks would be a mistake.

Nothing outside the test sources should need to change. I should still look at whether the formatter configuration itself needs adjusting, or whether these files were simply never run through it. If other test files in the project also deviate, they probably belong in the same sweep, so that the tree is clean in one step rather than piece by piece.

No new test is called for, since behaviour does not change. What pins it down is that every existing data row keeps its name, column order and values, and the whole suite passes exactly as before. It is also worth a second formatter run to confirm the result is stable, so the files do not keep changing with each pass.